Several CLI test files each declare their own small struct holding the exit status and captured output of an in-process `cli::run`, and each repeats the same stream-capturing boilerplate. The field names differ between files (`status` or `code`), and some structs give a default while others do not. I want one shared way to run the command line in tests, so that every suite reads the same way and a change to how the CLI is invoked touches a single place.

Right now this statistics test defines a local `Result` with `status`, `out` and `err`, builds two `std::ostringstream`s, calls `cli::run(args, out, err, "")` and copies the strings back. The copies have drifted apart. Here `status` defaults to -1. In the frequencies test the field is called `code`. In the command-line test the struct is `Outcome`. I'll add a shared helper header, `cli/run_cli.h`, with a `test::CliResult` and a `test::runCommandLine(args, binDir)`. Each file keeps its existing name through a `using` alias, so the test bodies mostly stay as they are. The exception is the frequencies test, whose `.code` uses have to become `.status`.

The bin directory argument matters. The CliTest suite passes `dir_ + "/bin"` rather than an empty string, so the helper has to take that path. It should probably default to empty so every other caller can omit it. Each wrapper still prepends whatever options it prepended before, so the arguments reaching `cli::run` should be the same as before. The existing suites, all of which still need to pass, are the test that the capture behaves the same.